The bookmark button puts whatever name the author types straight into the id, so spaces, signs or a leading digit give invalid ids, and the same name can clash with an id already in the book or on screen. Bookmarks should get valid, unique ids, and internal links should point at them.

The fix feeds the bookmark button more context. MarkupContext probably gains a fifth member holding the texts currently shown in the views, so a new id can be checked against them as well as against stored front matter, chapters and end matter. The hyperlink button then runs the author's "#name" through the same id conversion so links match their bookmarks. Every place that brace-initialises MarkupContext with four values has to follow. Aggregate initialisation would still compile with a member left out, but probably with missing-field warnings, so I'll spell out an empty fifth value everywhere rather than rely on the default.

In missingOrEmptyRowDoesNothing the context is only passed to InsertTag for CmdBold after its row is deleted, for the user-defined buttons, and for an unknown button name. None of these reach the bookmark logic, so an empty value is correct and the test's expectations stay as they are. The new id rules get their own tests elsewhere.